Every poll cycle the plugin redraws every visible key, and each redraw rebuilds the whole outgoing message from scratch. For SVG keys that means a fresh data-URL encoding, and then new JSON wire text for both the image and the empty title. Between two polls most keys look exactly the same, so nearly all of this work is wasted, and with many keys it adds up as CPU time per cycle. The host must still receive every picture on every render. A key whose picture has not changed since it was last sent should not cost a full re-encode.

Right now renderCommandContext and renderRuntimeContext build an SVG string, and the fallback logo branch of renderLogoContext takes the fallback logo's SVG. Each passes it through svgDataURL and then calls deliverImage. That function builds an image payload and an empty-title payload and calls sendEvent twice. Each sendEvent probably builds an envelope object and serializes it through sendJSON and wireText. The host sees identical messages cycle after cycle, but all of this encoding is redone on every render. I want to cache the final wire text per context and compare it against the cheapest input I have, which is the picture's source before encoding. For SVGs that is the raw SVG and not the data URL. For the app logo it is the data URL itself.

So I route both paths through one deliverPicture function. It takes the source and a plain function pointer that turns the source into the image string. The per-context cache stores the source and the serialized message texts. A new entry has empty messages, so it always encodes on first use. If the source matches, the stored texts are sent again. I drop the idea of skipping sends entirely, because the host should still get every picture. I also need a sendText that writes raw text to socketTask, and sendJSON should reuse it. Messages are built with eventEnvelope plus wireText. If wireText fails for one message, that message is simply not cached. The entry could then hold fewer texts, and it keeps resending only those until the source changes.

The cache must be cleared for a context on WillDisappear. Otherwise a key that reappears would keep stale entries and the map would grow. A test should check three things. First, a repeated render sends byte-identical setImage and setTitle texts, and does so every time. Second, a changed status produces new text. Third, a disappeared and reappeared context re-encodes. The bench's CPU-per-cycle number should show whether the change pays off.